When a queued host task or a module repaint throws during JGraph::processEvents, the exception escapes and ends the host thread, and the other queued work in that batch is lost. One failure should be logged and skipped, and the rest should still run.

Right now processEvents swaps the pending tasks and repaints out under the lock, then runs each task and calls the repaint handler for each module with no try block. A throw from any one of them unwinds out of processEvents. Because the batch has already been swapped out, the remaining tasks and repaints are dropped, and the exception probably takes down the calling host thread. These callbacks can run user or module code, so they may throw anything. That includes a host JThrowable* pointer as well as std::exception.

I wrap each call in its own catch-all and log it through a shared JComponent helper that also deletes a JThrowable*. One try around the whole loop would not do, because it still drops everything after the first failure. The returned count stays tasks.size() plus repaints.size(), so failed items still count as processed. A test should queue a throwing task between two normal ones, plus a throwing repaint, and check that the others all run, that one log line appears per failure, and that processEvents returns normally.